Posting a message whose parameters point to heap data leaks that data when the message is never delivered. This happens when the target window is destroyed before the queue reaches the message, or when the queue is thrown away at shutdown. Callers need a way to get such a message back so they can free what it carries. A post that is refused at once must still leave the data with the caller.

Today PostMessage forwards to WndRegistry::Post. Post refuses a handle that is not live and otherwise queues a PostedMessage event. At delivery, DeliverQueued looks the window up and silently returns if it is gone. Nothing tells the poster. Any record carried in wParam or lParam is lost, and the same happens when Qt discards pending events at exit. I'll give PostedMessage a drop callback that runs from its destructor unless the message was delivered. DeliverQueued will return whether the window existed before the PreTranslate walk. That makes the destructor cover both the missing-window case and the discarded-queue case. WM_QUIT counts as delivered.

This file only needs a second entry point beside PostMessage that passes the callback through. Plain PostMessage keeps its signature. A refused post returns false without queuing, so ownership stays with the caller and the callback must not fire. The test should check these cases. A live window's message is delivered with no callback. A window destroyed before the pump gets exactly one callback carrying its message and wParam. A post to the already-dead handle returns false and adds no callback.